When a large video hub sends a batch of routing changes, the crosspoint matrix only skips columns that are scrolled out of view. For every column that is on screen it still repaints the matching rows, including rows that are scrolled away. It also works out column visibility again for each column. Changes should instead repaint only crosspoint cells that are actually on screen, on both axes, so that big batches stay cheap.

Today the grid exposes ColumnInView(ACol). For each column it computes the column's start against the horizontal offset and tests that against the heading area or the scrolling area. TCrosspointMatrix::HubChanged calls it once per affected column. There is nothing equivalent for rows, so InvalidateRouteCells goes through every row for the route's input ID and invalidates all of them, visible or not. On a big hub that is a lot of wasted rectangle work, and each call also builds the route ID again. A batch cannot scroll while it is being applied, so I would rather ask the grid once for the on-screen ranges of both axes. I would return them as a small struct holding a heading range and a scrolling range, with Contains(). It can be built from the existing ViewRange helper, applied to the fixed part clipped to the viewport extent and to the scrolling part. A cell that shows only its grid line counts as in view; repainting it does nothing. Empty ranges need to default to first 0, last -1.

On the matrix side, I'll pass the row range into InvalidateRouteCells. I'll also cache the route-ID-to-rows lookup and clear that cache in RebuildIndex. Unknown input numbers should not be cached. The grid test should check rows as well as columns at the bottom edge. A window test should scroll the matrix and check that only the on-screen crosspoints repaint, even when the old or new crosspoint is off screen.